Some lines in the test helpers that measure the gold hairline of a picture frame are long and dense, and so are the checks that the frame sits where the controls expect it after stretching. Several statements pack a ternary index and a cast into one expression, declare two variables in one line, or run past the line width the rest of the code keeps. I want these split into shorter, readable statements that follow the project's formatting, with the tests behaving exactly as before.

In HairlineCentre, the pixel lookup chooses between line * width + at and at * width + line inside the static_cast to size_t, all in a single subscript. I'll compute that index into a named local int first and then index pixels with the cast value. The arithmetic stays int, as it is now, and the cast stays the same, so the gold-weighted centre it returns is unchanged. The sum, the weight and the at + 0.5 weighting are left alone.

In ExpectTheFrameWhereTheControlsExpectIt, three statements run long. The call that computes `was` moves onto its own continuation line. The paired declaration of edgeAlong and edgeAcross splits into two declarations, which removes the comma-declarator form that is easy to misread next to the ternaries. The `now` call is rewrapped so its arguments break at a natural point. The arguments themselves, including static_cast<int>(want) and static_cast<int>(reach * along + 1), stay exactly as they are.

I'm not touching the assertions. The ASSERT_GT on `was`, and the EXPECT_NEAR with its 0.5 tolerance and the same message text, stay as they are. This is a pure reformat, so no new test is needed. The check is that the existing frame tests still pass unchanged and the file compiles without new warnings. The wrapping should match what the project's formatter would produce, so a later format pass does not churn these lines again. Whether a formatter config exists that enforces this still needs a look.